The input-settings dialog (registers 610 to 619) handles its drop-downs differently from the other parameter dialogs. It decides Celsius by comparing the unit field with a fixed "℃" string. It reads the input type and decimal point as plain numbers typed into the field. A unit or burn-out word it does not recognise silently becomes code 0. Under a translated catalogue, or when the shown words differ from the stored ones, the dialog can pick the wrong ranges or write the wrong codes. Every choice field should be filled from, and read back through, its register's own word-to-code list, as the auto-tuning dialog now does.

Today the constructor fills each combo with the shown text of its register's cell, through the text-based setChoice. ApplyInputDefaults tests `cmbUnit->currentText() == kCelsius` to choose between the Celsius and Fahrenheit range columns. It pushes the decimal count back as a number string. btnOK takes the input type with cInt on the combo text and the unit with choiceCode, which falls back to 0 for any word it cannot map. It then writes 610 and 612–618 through addParam from raw text, decimal point included, and burn-out through choiceCode again.

The cause is that the combo's displayed text stands in for the code. Once shown words differ from source words, the literal "℃" test fails and a Celsius setup gets Fahrenheit ranges. The `value_or(0)` in choiceCode also turns a typo into a valid-looking code, and the decimal point goes through numeric parsing as if it were a value rather than a choice. The shared dialog base is already moving to combos whose items carry their code as data. That base now has setChoice(box, reg), which reads the cell itself and treats an empty cell as 0, plus setCode and addChoice. The old choiceCode and showChoicesAs helpers go away, so this dialog has to move with it anyway.

I could keep the text comparison and translate "℃" through the catalogue. That still ties the logic to display strings, and every other choice would keep its own ad-hoc parsing. The cleaner route is to ask paramInfo for the register's code for the current text everywhere. The unit becomes Celsius when `paramInfo(611)->code(...)` equals 0, and the decimal point is fed back with setCode. btnOK builds its first ValueList with addChoice for 610 and 611 and takes inp and unit from `first.values[0]` and `[1]`. It then writes 612 and 613 as numbers, 614 via addChoice, 615–618 as numbers, and 619 via addChoice. The register order stays as before.

There are edge cases. An unknown unit word yields nullopt, which is not 0, so it is treated as Fahrenheit for defaults. The write path, though, still sends the text through addChoice, and refused() should stop it. The decimal count used for scaling falls back to 0 when the decimal text is unknown. That only matters before refusal, and refusal happens before anything is submitted. I am indexing `first.values` directly. I need to check that addChoice always appends a slot even when it refuses the text. Otherwise values[1] could be out of range. setCode with a code missing from the list leaves the number as edit text, so a stored odd code still shows.

Elsewhere, the now-unneeded kCelsius constant goes. The include of ParamInfo.h comes in for the direct lookups. The auto-tuning dialog drops its own special case for cmbAT in favour of addChoice. Other dialogs that used setChoice with shown text need the same move to register numbers.

The dialog tests should run under the bracketing translator, where every shown word differs from its source. They should confirm that IN with "℃" still picks Celsius defaults and writes unit 0. The decimal point and burn-out words should map to their codes. Lower-case or empty choice text that used to slip through as 0 should now be refused rather than written, which is why the old "low" and empty AT and Control cases no longer belong among the accepted writes.